Nothing tests what happens to a memory stream as it grows large from empty. The existing test covers reserved room, but not many writes of varied sizes that force the stream's block to move to bigger room again and again. I want coverage showing that every written byte survives that growth, and that emptying the stream keeps its room for the next writes.

The existing TMemoryStream test checks only that reserved room keeps the data pointer in place and that a smaller Reserve changes nothing. Whatever growth strategy the stream uses when a write outgrows its block is probably being reworked alongside other stream and buffer changes. A regression there would show up as lost or shifted bytes only after several relocations. A growth from nothing to a few megabytes, made of pieces of uneven size, is the case worth pinning down. Repeating the existing Reserve test would not do this, because it never makes the stream reallocate on its own.

I'll write pseudo-random pieces whose sizes follow a cheap recurrence bounded by 70001, until at least 3 MiB are written. I'll keep a mirror vector and require each Write to return the full count. Then Size must match the mirror and Data must equal it byte for byte, which needs std::equal and therefore the algorithm include. After that I'll call Clear, check that Size is 0, write 1000 bytes, and expect Data().data() to be the same block as before. That expectation assumes Clear keeps the allocation, which the test now fixes as the intended behaviour. Finally I'll check that those 1000 bytes read back correctly.